Saved charts that contain rectangles, ellipses, arc ellipses, linear regression lines, regression bands or regression channels cannot have those figures recreated. The paint figure table only knows lines, segments, speed blocks, Gann lines and three-point figures, so the other drawings are not recognized. All of these figure kinds should be restorable by their stored type name, the same way the existing ones are.

Today fillPaintFigureTable registers only CPaintSegment, CPaintSpeedBlock, CPaintGannLine, CPaintThreePoint and the few entries above them. Each registry.add call maps a class to two names. I read the first as a legacy class name, empty for CPaintThreePoint, and the second as the short name written into JSON. Any figure type missing from the table probably can't be built from a name at all, which is why the rectangle, ellipse, arc ellipse and the three regression figures drop out. The new CPaintLinerRegression::toJson writes "PaintLinerRegression" through regressionJson, so the registered JSON name has to match that string exactly. The same holds for the band and channel classes. I'll register all six with both a legacy "CPaint…" name and a "Paint…" name, following the existing pattern rather than adding special-case factory code. I'll keep the "Liner" spelling because it is already the class and serialized name.

I still need to check that each class is default-constructible in whatever way registry.add expects. I also need to confirm that the legacy names match what older saves actually used. A test should round-trip each of the six figures through toJson and the registry and get the same type back. It should also resolve each legacy name to the right class.